When a drawing is exported to SVG with a plot scale, a very small scale factor (for example 1:0.0001) produces a "sheet" hundreds or thousands of kilometres across. The file comes out with absurd page sizes and huge coordinate numbers that can be printed wrongly, and nobody is told why. The export should reject a scale that would make the sheet larger than a kilometre. In that case it should fit the drawing exactly as it does when no scale is given, and write a transcript note saying what the scale would have produced.

Today `svgOfModelSpace` treats any positive, finite `options.plotScale` as usable as long as there are boxes to draw. A drawing unit then becomes 1000 / N mm, so a tiny N inflates the sheet without bound. Coordinates are only screened against `kLargestCoordinate` (1e15), so a drawing that is otherwise acceptable can still turn into a sheet of 1000 km at a scale like 1e-4. The resulting pixel values pass through `num`, which prints with `%.*f` into a 48-byte buffer. `snprintf` truncates silently there, so a large value would be written as the wrong number rather than failing.

I'll decide on `scaled` before the pages are built. I take the box around all shapes, using `boxOfAll` over every index, and compute its longer side in millimetres at the requested scale. If that exceeds a new limit of 1e6 mm, one kilometre, I drop to the fitted path. I write the test as `!(longer <= limit)` so that a NaN or infinite result is also refused. Refusing and fitting is better than clamping the scale or aborting the export. The fitted path already exists for the no-scale case, and the user still gets a usable drawing. The transcript line reports the scale and the would-be length in km, both formatted with `factor`. Checking the whole drawing once, not each band or page, matches what the user asked for: one sheet at one scale. An empty drawing never reaches the check, and a zero-extent drawing gives 0, which passes.

I'll also widen `num`'s buffer to 400 bytes. The largest double written with `%f` runs to 309 integer digits, and the old 48 bytes could not hold values that `num` can still be handed elsewhere. With the kilometre limit, scaled output should stay modest, but `num` is shared, so fixing truncation at its source is the sound move. This probably covers the decimals in use, though the upper bound of `g_decimals` still needs a look. I'll also reflow the header comment on pages while I'm there.

The existing plot-scale test should gain a case at 1e-4 for the 100 × 50 line. Its expected width, height, viewBox and points should be identical to the scale-0 case. With a transcript capture in place, the note "SVG: at 1:0.0001 the drawing would be 1000 km long; it is fitted into 1000 pixels" should appear for that case only. The test's comment should say that an over-large sheet is fitted, with a note.